When the receive ring is nearly full, the serial driver still drains the UART and drops the bytes that do not fit. This happens even when auto-RTS or in-UART XON/XOFF could hold the sender off. Bytes should stay in the UART so its flow control can pause the sender. Receiving should resume once the reader has emptied the ring enough. Every path that rewrites the interrupt enables must respect that hold.

Today the interrupt side always drains received bytes, and each place that rewrites IER writes kIerAll unconditionally. In WritePort that is the transmit kick when txActive reads idle. In ClearBreak it is the IER rewrite. The interrupt side will set a per-port rxHeld flag and drop the received-data enable once the ring passes a high mark. It does this only when the port's settings give the UART flow control, either auto-RTS or software flow. The request side then has two jobs. ReadPort, after copying out, clears the hold and rewrites IER with received data back on once rxCount is at or below kRxLowWater. The gap between the two marks keeps the hold from toggling constantly. WritePort's kick must write PortInterruptEnable(ctx), not kIerAll, or a transmit kick would quietly turn receive back on while held.

rxHeld is a plain field, and both sides touch it. So the ReadPort check-and-clear and the WritePort kick each go inside an interrupt-disabled section. That stops the interrupt side from setting the hold between the check and the IER write.

The test should cover three cases. First, held bytes stay in the UART with received data disabled. Second, one read still above the low mark keeps receive off, and reaching the low mark restores kIerAll. Third, a transmit kick during a hold leaves received data off. It should also confirm that with no flow control the bytes are still drained and dropped.